Before each trial is judged, its endpoint file is checked for a complete, sound record for every particle. With a million particles this check runs on every trial, yet it is slow and nothing in the optimizer benchmarks measures it. I want the check made cheaper and timed next to judging and well-file writing. It should still name the first damaged field with a clear message.

Today `recordProblem` splits each line into nine `std::string` fields with `substr`. `isWhole` and `isReal` then work on those strings, and `isReal` takes its own copy to turn Fortran's D exponent into E. That costs several heap allocations per record, times a million records, on every trial. I will parse in place instead, with a pointer walking the line and a `[begin, end)` range per token. `isWhole` calls `strtoll` and requires `stop == end` and a non-empty token. `isReal` tries `strtod` directly and copies the token only when that stops short, which is the rare D-exponent case. The alternative is to reuse one set of field buffers, but that still copies every field, and parsing in place avoids copies entirely.

This changes the order of errors. Each field is now validated as soon as it is read, so a bad early field is reported before a short field count would be. The tracker's "garbage" fault currently writes `\x7f\x01` ahead of GARBAGE. Under the new order that control-byte token becomes field 1 and would be quoted in the message. So I will drop those bytes from the fault. The expected message becomes "field 1 'GARBAGE' is not a whole number", and the fault test should pin exactly that.

For timing, I will add a benchmark beside the evaluation one. It writes the benchmark endpoint file, calls `endpointFileProblem` with the particle count five times, and fails if any problem comes back. It reports bytes processed and a particle counter, then removes the file. I will also update the header comment.